The voice tool's render is not trustworthy at its edges. An MP3 or FLAC that is cut off, or damaged partway through, can be taken as a whole input. An MP3 whose encoder wrote to a pipe, and so has no length frame, is read too short. Output sent to a pipe is not the same file a regular file gets. A full disk is reported as "System error : No space left on device", and may not be caught when the encoder's last bytes are written at close. Every format should fail cleanly with the system's reason, leave any previous file untouched, and come back whole through pipes.

Right now the test for writing to /dev/full looks for libsndfile's own wording, "System error : No space left on device". That wording is what the user sees. /dev/full also refuses the very first write, so it never tests the harder case: an encoder that writes its last frames, or goes back to its header, only as the file is closed. If those late writes are not checked, a render can report success while the file on disk is incomplete. I want the message to be just the system's reason, and I want the check to reach every byte, up to and including close. Then the tests need to hold the tool to that for wav, flac, ogg and mp3.

To cause a failure at close, I need a file system that really runs out of room at a chosen point. A loop device needs root. A file-size rlimit raises EFBIG and SIGXFSZ, not ENOSPC. So I build a small tmpfs in a private mount namespace. I fork a holder process. As root it only unshares the mount namespace. Otherwise, or when root is refused, it unshares a user namespace together with it, denies setgroups and maps its own uid and gid. It then makes "/" private and mounts a tmpfs of the requested size on the folder. It reports which step failed, with errno, through a pipe, and then waits on a second pipe until the destructor closes it. Where nothing can be made, the test skips and says why.

The tool has to run inside that namespace, so Launch gains namespacesOf. The forked child calls setns on the user namespace first and then on the mount namespace, because joining the mount namespace needs capabilities in the user namespace that owns it. It skips a namespace whose link is identical to its own, since root's holder keeps root's user namespace. All of this happens before chdir, so the relative "small/…" path resolves on the tmpfs. The test itself reaches those files through /proc/<holder>/root.

For the full-disk test, I render noise once to learn each format's size, because noise compresses poorly. A filler then leaves free everything but the last 4096-byte page. Both a new name and an existing "victim" must fail with exactly "cannot write \"small/NAME\": No space left on device". Nothing may appear on standard output, the folder's entries must be unchanged so no temporary file is left behind, and the old file must keep its exact bytes. With two more pages free, the same render must succeed at the same size, which shows the limit was the file's own size. /dev/full is covered too: as the output path, as standard output for every format, and for text output such as the voice list and the render's report line.

Pipes get their own test. Output to a pipe must be byte-identical to output to a file for flac and mp3. Ogg is exempt because its serial number is random. Reading back must give the input's frame count from a file and from a pipe, and FLAC must come back sample for sample. Standard output opened with O_APPEND also cannot go back to a header, so it must receive "take 1;" followed by exactly the file's bytes.

For MP3 I encode through a pipe with libsndfile directly, which gives a file with no length frame. It must decode to at least the input's frames and at most two 1152-sample frames more. Inputs cut in half, and an MP3 with 400 bytes overwritten in the middle, must fail with "cannot read \"NAME\": ". A whole MP3 must read all 48000 frames with nothing on standard error from the decoder.